The main window opens the code editor and the code dialogs (select code sets, current selection, program code buttons) by naming their concrete classes directly. They should be opened through the window registry, like the other main-window dialogs, so tests can register their own makers.

Right now the editor's header declares EventosCodEd itself. That is the interface through which frmCodEd tells its opener about status-bar messages (EBarMensaje), about the window closing (Final), and about the code it leaves current (NuevoCodigo). Meanwhile the dialogs frmCodSel, frmCodSAct and frmVondCodBotones are plain QDialogs. Any opener that wants to work through an abstract window key therefore still has to include the editor's concrete header just to get the events interface. I'm moving EventosCodEd into the shared codes/VentanasCodigos.h, next to the abstract window types, and including that header here.

Those abstract types are EditorCodigos, DialogoConjuntosCodigos, DialogoConjuntoActual and DialogoBotonesCodigos. They need registry keys frmCod, frmCodSel, frmCodSAct and frmVondCodBotones, and each dialog derives from its abstract type with a Muestra that calls exec. The main window's LeerBotonesCodigos and GuardarBotonesCodigos also go; their callers and where that work now lives still need a look.

The test environment should register all four code windows, with the editor made on the test's printer, and confirm that each menu entry reaches the registered maker.